The audio thread and the editor's pages share state without proper synchronisation. Today, every prepareToPlay call reassigns the callback the impulse-response processor uses to measure the response. A measurement running on another thread can therefore see that callback while it is only partly assigned. The host sample rate and block size are also written by prepareToPlay and read by the editor with no synchronisation. We need these reads and writes to be free of data races, with behaviour otherwise unchanged.

Right now prepareToPlay assigns irProcessor.processCallback each time it runs. The lambda takes responseLock with a ScopedTryLock and only calls responseProcessor.process when it gets the lock. That keeps the processing itself out of the way of preparation, but the assignment of the std::function is not protected. A calculateImpulseResponse on another thread could invoke the callback while prepareToPlay is overwriting it. The lambda captures only this and never changes, so there is no reason to rebuild it. I'll assign it once in the constructor. After that it is read-only, and a measurement can't meet a half-written function. Putting the assignment under responseLock would also work, but it adds locking for something that is effectively constant. It is also probably worth checking that nothing can call the callback before prepare has run. The try-lock is still the guard against the engine being mid-prepare.

hostSampleRate and hostBlockSize are plain members in the header. prepareToPlay writes them, and the editor's pages read them on the message thread. I'll turn them into std::atomic<double> and std::atomic<int>. prepareFifos then passes hostBlockSize to prepare with an explicit .load(). The test that checks the fallback values after prepareToPlay(0.0, 0) has to compare against .load(). It should still see 44100.0 and 1, which pins down that the fallback for unusable rate and block size still holds. Other readers of these members probably need the same .load() adjustment.